The device search is slow to show its first page. On a database whose planner statistics are missing, as happens when a database has only grown through the program, the query can start from the Mandant table or from the list of all numbers of the requested type. It also reads all persons to build a name match before any row comes back. The first rows then wait on far more work than one page needs. The search should return the same rows as today, but the first page should arrive as soon as enough devices match, with or without statistics.

BuildQuery reads Device joined to Mandant, the cached Mandant name, the rights in SecMandant, and Devicenumber, and it restricts Devicenumber.lTyp to 0. WordPrefilter narrows each word cheaply before the case-sensitive test that decides. It checks the number's and the device's own columns, then keeps rows whose Mandant or custom field holds the word. It also keeps rows whose lPersonID is in a subquery over every Person whose strName or strVorname contains the word. That subquery has to run in full before the filter can pass a single row.

The planner picks the join order from the equality predicates it can serve from an index. Device.lMandantID = Mandant.lMandantID invites it to lead with Mandant and walk devices per Mandant. Devicenumber.lTyp = 0 invites it to gather every number of that type first. Without statistics it has no cost data to prefer Device in its own order, so it often picks one of these orders. Either way the first page waits on a large set. The IN over Person adds a full scan of persons up front.

I want the devices to lead and be read in their own order. Each device's number should then be found by the device, and the other lookups should be probes. Writing "+ 0" on the Device side of the Mandant join and on Devicenumber.lTyp turns those predicates into expressions that no index can serve. The planner then cannot start from them, and the values compared stay the same. I prefer this to engine-specific hints such as forced join order or index naming. The text probably has to run on more than one engine, and "+ 0" means the same everywhere. For the person test I compare against Person.strName and Person.strVorname directly, because Person is already joined for the result columns. Each row checks only its own person, and nothing is read ahead. The Mandant and custom-field sets stay as subqueries, since they are small and read once.

I still need to confirm that Person is joined whenever columns.bPerson is set. The isnull around Person.strVorname suggests an outer join. A device with lPersonID -1 then has NULL names, CHARINDEX yields NULL, and the OR branch is false. That matches the old IN, which found no person for -1. A NULL lMandantID plus 0 stays NULL and matches nothing, as before. Search is still always without case here, and the following case-sensitive test still decides, so results must not change. I also rewrite the comment above WordPrefilter to describe the new order and why persons are no longer read first.

The benchmark builds its own copy of the device search by replacing text, so its comment and pattern must follow the new form. Tests should pin down that result sets are identical for words hitting the number, the device, the Mandant, a custom field and the person, and for a device without a person. The device search should also stay within its limit on the copy without planner statistics as well as on the normal database.